The palette lookup in fill_frame_sheet's inner loop is wordy. It builds a key, calls find, then falls back to an assignment inside a ternary, and it binds a temporary cell reference. This is a style cleanup that should be shorter and easier to read. Each distinct colour must still get exactly one solid style, and the cells must end up with the same styles as before.

Today the loop packs red, green and blue into a uint32_t key and calls palette.find. On a miss it calls tb.solid_style and stores the result with palette[key] = … inside a conditional expression. Then it takes a vel::Cell reference only to set its style. That means two lookups on a miss, and a side effect hidden inside the ternary. try_emplace does the lookup once and returns an iterator plus an inserted flag. When the flag says the entry is new, I fill it with tb.solid_style and then assign it->second to tb.cell(s, r, c).style directly.

I insert a placeholder 0 first and overwrite it, rather than passing the solid_style call as the value. That way solid_style runs only for new keys. The key expression stays identical, so the palette is keyed as before and solid_style still runs once per distinct colour. The sibling test files get similar tidy-ups, but nothing else depends on this one. Any test that checks the rendered frame, or how many styles exist, should give the same results as before.